After packing, the summary shows a compression ratio that does not match what users compare it with, such as a tar of the same tree run through zstd. Today the ratio is the whole entry stream (names and other record bytes included) over the attached data. Now that a hard link can be stored as a record that points at an earlier file, the ratio should count each file's bytes once, however many names the file has. The summary should also print that byte count. Separately, the `--level` and `--window-log` help says nothing about what the window choice costs a start in decode memory and threads. Users should be able to learn that from the help.

Right now `print_summary` reads the launcher's totals and prints `stream_bytes / attached_bytes`. The numerator is the entry stream with its end record, so every name, flag byte, size and checksum adds to it. That is not the figure people compare against. Someone measuring a tar of the tree through zstd divides the tar's size by the compressed size, which is roughly the files' bytes. The records also changed: a hard link or a copy now stores a size and a source name. The reader adds a hard link's size to `content_bytes` and also keeps it in `hard_link_bytes`. So I take `content_bytes - hard_link_bytes` as the numerator. Tar stores a hard link once. A copy is a separate file on disk, so its bytes stay in. I don't use `stored_bytes`, because it drops copies, and a tar would contain them in full. When `attached_bytes` is zero the ratio stays at 0.0. I'll print the byte count next to the ratio so the number can be checked. That needs `PRIu64`, so I include `<cinttypes>` and make the buffer larger.

The help for the compression options is out of date. The decoder now limits its threads to what fits in a memory budget, keeps one slot per thread plus the reader's, and never uses more slots than there are frames. The new text describes that. Data of up to 32 MiB go in one frame with the smallest window that holds them. Larger data go in 4 MiB frames decoded on up to 4 threads. An explicit N sets the frame size: up to 2^24 the frames decode side by side within 48 MiB, and above that as a single stream. These figures have to match the pack side's defaults and the decode memory constant, so I still need to check them there. The level note says a higher level mainly slows packing.

A test should pack a tree that has a hard link and a copy. It should check that the printed byte count counts the hard-linked file once and includes the copy in full, and that the ratio equals that count over the attached size.